When the restore-from-backup screen opens, the backup list sits empty while the backup folder is still being checked. A slow or unresponsive folder looks the same as a folder with no backups. Until the folder answers, the screen should show the same "checking" notice that the create-backup screen uses.

Right now RestoreZipView puts the list into the grid and then starts the folder check. The list stays empty until m_folderChecked is set and the model has listed the folder. Nothing on screen tells the user that the view is still waiting. The view knows both facts: m_folderChecked, and the model's isListed, whose change is signalled by isListedChanged. So I add a QLabel to the same grid cell as the list, centred over it. It takes its text from CreateZipView::checkingText() so both screens say the same thing, and it uses the secondary colour with an italic font. Its visibility comes from one predicate, isCheckingFolder(), which is true while the folder is not checked or not yet listed.

I recompute visibility on isListedChanged and after each path that sets the URL, including the empty-folder case. The screen's public interface exposes the label and the predicate so that a test can assert that the notice is visible, with the shared text, while the folder hangs, and hidden once a backup appears.